The preset sub-menus made by the last rebuild are only released when the next rebuild runs. If the window is closed before another rebuild happens, those menus are never freed and leak. They should be released with the window as well, and rebuilds should keep working as they do now.

Today `makeSubMenu` pushes a raw `CChoix*` into `presetSubMenus_`. For a freshly created menu, that pointer carries the reference from `new`. `releasePresetSubMenus` drops that reference with `forget()` only after the parent menus have cleared their entries. Nothing else gives it up, so a window torn down between rebuilds keeps those references forever.

I'll make `presetSubMenus_` hold `SharedPointer<CBaseObject>`, so the references go away when the vector is cleared or when the window is destroyed. The element type is `CBaseObject`, not `CChoix`, which probably lets the header rely only on the `CBaseObject.h` include. The cost is a cast at two points: a `static_cast` up when storing, and a `dynamic_cast` to `CReceptionMiseAJourComposant*` for `unregisterReceiver`.

Constructing the smart pointer from a raw pointer probably takes its own reference. So `makeSubMenu` calls `forget()` right after storing, which keeps the count the same as before. The explicit `forget()` loop in `releasePresetSubMenus` goes, because `clear()` now does that job. The order still matters there: receivers are unregistered first, the parent menus' entries are removed next, and the window's references drop last.

Some things still need a look. The `makeSubMenu` branch that reuses an existing menu gets the same `forget()`, so I should check it really holds the reference I think it does. The `dynamic_cast` would give null for a non-receiver, so I should check how `unregisterReceiver` handles a null pointer.

A test should build the preset menus, destroy the window without a further rebuild, and confirm the sub-menus are freed. It should also run several rebuilds in a row with no double release.